The benchmark compares two programs by dividing the median paint time of one by the median paint time of the other. When machine load shifts between rounds, that ratio gets skewed. I want a time comparison that holds up when load comes and goes, reported next to the existing figure.

Right now the time ratio is computed as Median(programs[0].paintMs) / Median(programs[1].paintMs). Each program's timings are pooled across all rounds before the division. Each round probably starts both programs back to back, so a slow round from background load lifts both programs' samples together. Taking the medians separately throws that pairing away. A noisy round can then shift one median more than the other and distort the ratio. If I divide within each round and take the median of those per-round ratios, the shared load cancels inside each pair.

I'll print this paired median as an extra line. The existing timeRatio, memRatio and budget verdict stay as they are, so nothing that reads that output changes. Pairing by index only makes sense when both paintMs vectors have the same length, so I guard on that. If a round is missing for one program, I skip the extra line instead of misaligning the pairs. A zero paint time would make a ratio blow up, but the pooled ratio already assumes nonzero medians. A test could feed fixed paired samples with alternating load and check that the paired median comes out at the true ratio.